The deflate-continuation test covers zlib at levels 1, 6 and 9, plus Excel and LibreOffice files, but not level 0. Level-0 streams are made of stored (uncompressed) blocks, and some zips carry them. Continuing such a stream should also be proven to inflate to exactly the changed content.

StreamsOfSeveralCompressorsKeepTheirMiddleBlocks builds an in-memory zip of a 40000-row SheetXml once per zlib level. It then adds real Excel and LibreOffice fixtures when FixturesDir is set. Each source gets a changed head, its old blocks kept and a new end, and Python's zlib checks that the result inflates to the changed content. Only levels 1, 6 and 9 are built today, so stored blocks never get tested. Stored blocks have their own layout: a byte-aligned LEN/NLEN header and raw bytes, with no Huffman codes. Keeping them and splicing a new end after them is where alignment or boundary mistakes would show up.

The simplest fix is to add 0 to the level list. The source then carries the label "zlib level 0" like the others and runs through the same checks. I also update the header comment from three levels to four. At level 0 the SheetXml output should probably span several stored blocks, so there are middle blocks to keep. I still need to confirm that the deflate_continue code accepts block type 00 and keeps those blocks unchanged. If it doesn't, the new case will fail and point me at that code.